Several source files no longer match the project's formatting style. Call arguments and parameter lists wrap at the wrong column. Some declarations still carry deep leftover indentation or run past the line limit. Switch cases sit on a single line. Bring these files back to the configured style, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this file, binary_index_eq, bin_layer_select_left and mux_fields_pair are wrapped differently from what the formatter produces at our column limit, which looks like about 100 characters. The make_val call breaks its argument list early when the whole call fits on a continuation line. The BitwiseInvr call splits at a different point. The mux_fields_pair signature takes three lines where two would do. Other files show the same drift. Some Karray member definitions keep indentation that still lines up with a longer qualified name. The Arb code has one-line case labels and overlong calls. The make_wire call runs past the limit. This is probably leftover from manual edits or renames that nobody reformatted.

The fix is only to run the project's formatter over the affected files, not to reflow lines by hand. That keeps every break consistent with the config. The mux_fields_pair declaration in the header has to be reformatted too, so it matches its definition. Nothing semantic may move: names, format strings such as "{}_EQ{}" and "{}_B{}_N", argument order and the std::nullopt placeholders all stay the same. There is no new behaviour to test. The useful check is that the build and the existing tests still pass, and that a formatter check run comes back clean on these files.